Releasing a built area network leaks the areas and their holes. Only the network's containers are freed; the area and hole elements stored in the area quadtree are never deleted. This matters most when networks are built repeatedly, for example a test that builds the same block twice with different join options and releases each network. Release should free every area and hole exactly once, without crashing.

Today `Release` deletes `AreaList`, `Areas` and `Index` and then resets the network. The area and hole elements that live in the `Areas` quadtree outlive it. Deleting the tree's leaves probably only unlinks their items and does not free them, so those elements leak. I can't simply delete whatever each leaf holds, because an element that spans several leaves is stored in each of them and has several owners. That would double-free it.

So first I walk the tree recursively. I descend into child `TQTree` nodes, skip null slots, and use a seen-set so each element is kept only once, in the order I meet it. Order also matters at deletion. A hole removes itself from its area's hole list when it is destroyed, so the areas must go first. I therefore stable-partition so that non-hole `TAreaElement`s come before everything else, and then delete in that order. I still have to confirm that hole destruction behaves this way. Only after this do I delete the tree itself. A test should build a network, possibly more than once with different options, and release each one. It should pass cleanly under a leak or address checker.